When a message whose template ends with a value is followed by a tally such as "(and 2 later rows)", the German translation goes wrong. For example, "written as AM (and 2 later rows)" swallows the tally into the value and leaves it untranslated. The value should stay "AM", and the tally should be translated after the sentence.

Today both TryTemplate and GroupValue match the whole message against the template's English pieces first. They strip the tally with LaterRowsTail and retry only if that first match fails. When the template ends in a value slot, the full match succeeds, because the last slot simply takes "AM (and 2 later rows)". The German fill then puts that whole string before "geschrieben", so the tally never gets translated. GroupValue probably suffers the same way: a grouping value that carries a tally would not group with the same value without one.

I'll reverse the order. If a tally is present, try the text without it first. Only if that fails, reset the slots and match the full text. That way a message that only matches with the ending still works as before. Since both callers need the same logic, I'll share it in one helper that also reports the tail. The existing test row has its value in the middle of the sentence, so it never hits this case. I'll replace it with a row whose template ends in a value, the SDR# mode "AMS" written as AM, and check that the German reads "als AM geschrieben (und 2 spätere Zeilen)". The trailing "(Number 8)" part is probably handled elsewhere and should come through as "(Nummer 8)".